Every segment's analysis starts from a reset spectral history. It currently warms that history by running the full spectral analysis on each bank held before the segment and throwing the results away. Most of that work is wasted, because the segment's first real analysis depends on only a small part of those earlier frames. I want the warm-up to do only the work that the first analysis actually depends on. The spectral results of every segment must stay exactly the same as they would be after analysing the whole stream, so encoded output does not change.

Today analyseSegment resets w.psy and runs psySpectralAnalysis on every bank from s.heldFirst to s.lastBank. Banks before s.firstBank write into a scratch PsySpectralResults called discarded. Each of those calls windows and transforms the long block and every short block, predicts each spectrum and runs the spreading. For the bank furthest back, the only thing that survives is the samples left in the input buffers.

The history the next frame reads has three layers. The long input buffer carries the older half of the long window. predictSpectrum needs earlier long spectra, and the short analyses look back at the previous frame's last two short spectra. So I am adding a warm-up entry point that takes a depth. At depth 0 (or below) it only shifts the samples into the long buffer. Depth 1 also transforms and predicts the long spectrum. Depth 2 also predicts the last two short spectra. For those short spectra the short buffer first has to receive the block before them, kShortBlocksPerFrame - 3, because their windows begin before their own samples. To make the sample shift reusable I am splitting shiftIn out of transformInput. I am keeping the per-channel states and PsyWork buffers unchanged rather than adding separate warm-up state, so a warmed-up state and a fully fed state can be compared directly.

analyseSegment then calls the warm-up with depth kWarmUpBanks - (s.firstBank - bank) and skips to the next channel. The bank just before the segment gets the deepest treatment, and the discarded member of EncodeScratch can go. If s.heldFirst reaches further back than the warm-up needs, the depth becomes negative and falls into the samples-only path. I need to check that kWarmUpBanks and heldFirst agree, so that the bank furthest back lands at depth 0. I also need to check that a segment at the start of the stream, with fewer banks held, still matches. An out-of-range channel returns early, the same way the full analysis guards.

The test that matters is the header's claim. Reset a state, feed frames k − 3, k − 2 and k − 1 at depths 0, 1 and 2, then run psySpectralAnalysis on frame k. The result must compare bit-for-bit equal to the one produced after feeding the whole stream. This should hold for both psyMode settings and for every channel, and the encoded output of a multi-segment file should match what it was before the change.